Every "notes.changed" patch and the notes.getState snapshot send whole notes, including their full text. Opening a notebook with many long notes, or making one edit, ships far more data than the list ever shows. The note list should carry only what it displays: title, preview, length and sync state. The whole note stays available by reading one note at a time, and the list should also be searchable by title or text.

ListState keeps the full records and diffs them at publish(). Whatever sits in records_ goes out in upserts and in snapshot(), so a store can only publish its records exactly as it stores them. NoteStore shares the RecordStore body, so its list events and getState carry complete note bodies. I don't want to change what records_ holds, because find(), refreshNote and the sync path need whole notes. Making the store keep a second, trimmed copy would duplicate the index and the upsert/remove bookkeeping. The cleanest fix is an optional view function on ListState, set from an optional listView in RecordStoreSpec, applied only at the moment of publishing. When no view is set the record passes through unchanged, so folders and other stores behave as before. RecordStore gets a matching listed() helper so callers can produce the same shape outside the list.

I need to check that the diff compares views rather than raw records. Otherwise an edit that touches only a part the view drops would emit a needless upsert. Comparing views would suppress that upsert, which is what I want. The view has to be set before the first publish, which is why the RecordStore constructor sets it. Search has to run over the full records, because previews are truncated. Tests should check that patches and snapshots contain only view fields, that a store with no view still publishes whole records, and that searchNotes finds text beyond the preview while ignoring case.